The F1 help panel no longer lists every shortcut. It says nothing about the stretched view of linear data or the stretch that commits, and nothing about exporting or importing the controls as a settings file. Its undo line names only Apply and Reset, but the stretch can now be undone too. Users should find every shortcut in the help.

The HelpPanel constructor builds an HTML table from a fixed list of shortcut and description pairs. That list still describes the window as it was before the stretch. Ctrl+T now toggles the preview's stretched view, and Ctrl+Shift+T runs stretch_image, which goes through commit as its own undo step. Ctrl+Shift+E and Ctrl+Shift+I already export and import the controls as a settings file, yet the panel never mentioned them. The undo entry says "Apply and Reset", which is now incomplete.

The list is maintained by hand, so I add three entries next to the other view shortcuts and before load/save. Ctrl+T looks and Ctrl+Shift+T changes the image, and the two entries keep that difference explicit. I also reword the undo line to cover the stretch. Generating the table from the registered QActions would be more robust. Those actions carry no descriptions, though, so I keep the static table. Any test that checks the panel's text probably needs to expect the new rows.